The simulator test that checks the simulator refuses to publish into a runtime folder other people can write to covers only a folder opened to everyone (mode 0777). A folder writable by its group is just as much not the user's alone, and the simulator should refuse it with the same message. Without a case for that, a check that looks only at world-write could pass unnoticed. The test should cover both.

In SimulatorTest::claims_data there is one row, "simulator's folder open to others", with the setup key "shared runtime folder". In claims, that key makes the simulator's base folder and chmods it to 0777. The test then expects the claim to fail with the message that %base is not a folder of this user's alone, and it checks that the simulator folder was never created. Only world-writable is exercised. A group-writable folder also fails the "no one else may write to" rule, and nothing pins that down.

I'll make the setup key carry the mode. The existing row becomes "shared runtime folder 0777", and a new row, "simulator's folder open to its group", uses "shared runtime folder 0770". The failure text and expected outcome are the same as the first row. The setup branch and the after-check both switch from an exact comparison to before.startsWith("shared runtime folder"). The chmod picks 0777 or 0770 from before.endsWith("0777"). I prefer this to a separate mode column: every other row would need a value it doesn't use, and the "before" string already acts as the scenario selector.

For 0770 the test has to show that the claim fails with the same message and that simulatorFolder() does not exist afterwards. I still need to confirm that the production check rejects group write and not only "other" write. If it doesn't, the new row fails and the check itself has to change too. Both cases also depend on the folder being owned by the user, which mkpath ensures.